Opening an item whose picture is stored in the database is slow. The whole blob is read and decrypted first, and only then is the picture decoded. The wanted outcome is that a stored JPEG or PNG starts decoding while its bytes are still arriving, so the window shows its picture sooner. The result must be the same picture as decoding the complete bytes.

Today the imaging header only offers decodePictureFitted on a QByteArray. PendingItemPicture therefore runs ReadItemBytes to completion on a worker and chains LoadItemPicture after it, so the read and the decode run one after the other. Qt's QImageReader can read from a QIODevice that delivers data progressively. I'll add an overload that takes a device fed by a streaming read of the row, in place of a separate buffer-fill step. PCX is the exception, because our own codec needs the whole buffer. I recognise it by a first byte of 0x0A using peek, then readAll and fall back to the byte-array path. I'm also giving readFitted a format chosen from the magic bytes for JPEG and PNG, so Qt doesn't walk through every plugin.

The header needs QIODevice. The viewer side has to switch to a BlobStream. It must keep takeBytes working, and it must treat an empty device or an empty box as no picture. A test should feed a QBuffer holding each sample file and check that the device overload returns the same error number, size and middle pixel as the nameless byte-array decode.